The headless test for a radio that never answers uses a pseudo-terminal, but the test process keeps the terminal side open itself. A program that checks whether another program already holds the port could read this as a busy port. The test should behave like a real silent device, so the run still ends with exit code 3 and "Unable to communicate with K3".

In radioThatDoesNotAnswerEndsTheRun, the pty branch calls openpty, marks both master and slave FD_CLOEXEC and keeps both open until waitForExit returns. Only then does it close them. The program is pointed at the slave's name. An open descriptor on the slave in the test process means another process has the terminal open. If the program probably now detects a port held by another program, that looks like one, so the test would hit the wrong failure instead of the no-answer path. A real device only holds the far end. So I close slave right after openpty, set it to -1 and keep only master. Master stays open so the terminal exists and nothing ever replies.

Setting FD_CLOEXEC on the slave would not be enough, because the test process itself still holds it. The cleanup then only closes master when it is at least 0. The SimRadio branch stays the same. The test still pins exit code 3 and the "Unable to communicate with K3" text. With only master held, that checks that a silent device is not mistaken for a busy one.